Dropping titles into the empty space under an album's rows does not put them at the end of the album. Below the rows, the drop counts as a drop on the last row, so the titles probably land before the last row rather than after it. The same holds for a category's titles and for the album's own rows moved there. Dropping below the rows should append after the last row, and the drag should show where the titles will go.

Today `DropRowAt` gives the first row for points under the header and the last row's number for points below the rows: 8 on an eight-row grid. A drop row names the row the titles go in front of, so nothing can reach the end of the list. I will have points below the last row return one past the count (9 for eight rows). Points inside the last row still give 8. An empty grid has a single empty row, and both that row and the space under it should give 1. The grid test's old expectation of 8 at y=290 becomes 9, with a new check inside row 8. The delegate highlights only the row that equals the drop row. A drop row past `TitleCount` matches no row, so I will draw a thin navy bar under the last row to show that the titles go after it.

Both album paths take the drop row from `DropRowAt`: `onForeignDrop` for a category's titles and `ownRowsDropped` for the album's own rows. The edit-commands test should cover both on the three-row "Mix" album. It first checks that the point below really is under row 3. Dropping `keys[1]` from a category there gives k0,k1,k2,k1, with the new title selected. Dragging row 1 there then gives k1,k2,k1,k0. The real mouse gesture is left to the end-to-end test.